When the till sends a receipt to a printer queue, it learns only whether the print server took the document. It has no way to tell that the queue is stopped or refusing jobs, or that the printer is out of paper. It cannot follow the job afterwards, and it cannot cancel a job that is stuck. Staff find out only when no receipt comes out.

The print interface should report a queue's condition and the id of each submitted job. It should let a job be followed to its end and cancelled. Problems should reach the user in plain Turkish.

Today the printing interface offers only the printer list, the current printer, printText and endDocument. endDocument returns a PrintResult that holds just ok and the server's reason. Once a document ends, the job number CUPS assigned is dropped, so nothing can ask about that job later. I will add a job field to PrintResult, set once the document has ended and 0 where there is none. With it, a window can follow the job afterwards.

For queue condition I want a synchronous queueState(name) that returns IPP printer-state, printer-is-accepting-jobs, the reasons minus "none", the state message, and whether the queue is raw. It also returns the queue's vorkasta-encoding option, since the CUPS side will choose ESC/POS code page or UTF-8 text from it. Job state is different. A window polls it repeatedly, so askJob must not block. The callback runs later on the context object's thread and never re-entrantly. If the QObject context is gone, the callback is dropped so a closed window is never touched. That is why I forward-declare QObject and take a std::function. JobState can optionally carry the QueueState, which saves a second round trip when the job is stuck. cancelJob is fire-and-forget. Both state structs keep ok separate from found or state, so that "server unreachable" differs from "queue missing". The reason they carry is in Turkish.

TurkishReason and DescribeReasons are free functions. Both the window and any future caller can then show "Kağıt bitti" for media-empty-error, and an unknown keyword passes through unchanged. Every implementation has to grow the three pure virtuals, and that probably includes test doubles, which still need a look. Tests should pin a disabled queue reporting state 5 with its message. They should also check a rejecting queue showing accepting false, a job id returned from endDocument, and askJob callbacks arriving only after the call returns.